When a register row that an expenditure line depends on is missing, the line quietly disappears from the generated files. A commitment whose creditor has been deleted, a settlement whose resource code is gone, a payment whose bank account or budget unit no register holds: each one simply is not written, and nothing says why. The run still reports success. The layout requires those lines to stay out, but the user needs to be told. Each file that leaves a line out should log a finding naming the commitment and the missing key, be marked as incorrect, and end with the error warning.

The expenditure files (EMPENHO, LIQUIDAC, PAGAMENT) are built from queries that join the register tables as inner joins. In the liquidation query, DESFOR is joined on the creditor code and VINCODIGO on the allocation's group and code. A settlement with no creditor row or no resource row therefore never reaches the writer. Nothing counts it, and the file is reported as written. The commitment and payment queries probably behave the same for their own registers: the creditor, the bank account in DESCON, and the budget unit of the allocation in DESDIS. I still need to check each of them.

Removing the joins or writing the line with blanks would go against the layout. The file has to stay exactly what the clean run produces, minus those lines. So I keep the output as it is and make the loss visible. I turn those joins into left joins and add a column, SEM_CADASTRO, that names the first missing key, either "CREDOR: <code>" or "RECURSO: <group>/<code>". The writer skips any row where that column is set and logs a finding with the file's sequence id, for example LIQ_02 with "EMPENHO: 1/2019/42, RECURSO: 001/040". A separate query just to look for orphans is the other option. It would duplicate the date and reinforcement conditions and could drift from the main query, so detecting the problem in the same result set is the better choice. Adding a column to a grouped select means the GROUP BY list has to grow as well. The DESPES and DESDIS joins stay inner joins.

There are edge cases. The same missing creditor affects two files, EMPENHO (EMP_04) and LIQUIDAC (LIQ_02), so each of them must log its own finding and be marked incorrect. PAGAMENT is expected to come out unchanged in that case. A budget unit that no register holds matters only for payments, because without it a type-1 entity's payments cannot be told apart from the legislature's. That gives PAG_02 with "UNIDADE: 018801", and the other files stay clean. A deleted bank account gives PAG_02 with "CONTA: 101". Where several keys are missing at once, the CASE reports only the first.

The run must now react to these findings. A file that logged one is marked PadFileState::Incorrect, and the run's closing message is "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". The other files of the same run keep the Written state.

For the test, I parameterise one scenario per register. Each case applies one SQL damage and then generates the three files. For each file, the expected content is the golden output with the lines removed that hold a given text at a given column: the commitment number at position 0 or 44, or the account at 240. Each removal must take out at least one line, so the case cannot pass vacuously. The test also checks every observer row's state per file, the exact ordered list of logged "SEQ|ID" pairs read from cdsXML_Erros, and that the message sink received only the error text.

The cases are UnitOfTheAllocation, BankAccount, Creditor and ResourceOfTheAllocation. Each is named after the register row it leaves missing, so that a failure points straight at the join that lost the row.